The MPRIS side of the player does not expose the window's play-order switches. Desktop clients cannot read or set continuous play (連続再生) or random play (ﾗﾝﾀﾞﾑ) through LoopStatus and Shuffle. When the user flips either switch in the window, the desktop is not told promptly.

Both ways should work. Setting LoopStatus or Shuffle from the bus should behave exactly like using the menu item, so the menu and toolbar agree. A change made in the window should be announced at once. The player has no single-track repeat, so a request for Track should come out as None.

Today the bridge's state reports playback status, metadata and the Can* capabilities, but nothing about play order. Continuous and random play live only as the checked state of mnuRenPlay and mnuRandPlay, with matching RenPlay and RandPlay toolbar buttons. The window's own menu procedures keep those in step. So the natural source for LoopStatus and Shuffle is those two actions' checked state. LoopStatus reads Playlist when continuous play is on and None otherwise, and Shuffle mirrors random play.

For writes from the bus, I don't want to set the checked state directly. That would bypass whatever the window's click procedure does and could leave the toolbar button out of step with the menu. Instead the request should run the menu item's own procedure, in the same way a click would, through the form's dispatch path as other bus commands already do. It must then obey the same gates as the panel. While an application-modal box waits, while the action is disabled, and after Form_Unload, the request is dropped rather than queued or applied.

The loop values need care. Playlist means on and None means off, and repeating either is a no-op. Track cannot be honoured, since the player cannot repeat one track. Treating Track as the switch's other state, off, is the honest answer: it turns continuous off from Playlist and leaves it off from None. A string that is not one of the three, such as lowercase "playlist", should change nothing. Shuffle is a plain bool, and setting it to its current value should also do nothing.

Announcements matter as much as state. Right now the bridge notices changes only when its watch timer fires refresh or a step button is clicked, and that watch probably shouldn't run while the monitor rests. So a switch flipped in the window has to trigger an immediate announcement through the window's caught-up notification rather than wait for a tick. A change from the bus refreshes after dispatching, so it also goes out at once. Either way, PropertiesChanged must carry only the key that moved, with no noise from the others, and it must fire only when the value actually changes.

A few related pieces probably move with this. Since the watch may now be stopped, loaded() should not hinge on Timer1 being active but on whether a track is loaded. The seek detection for the step buttons reads the last announced track id. Immediate announcements could race ahead of the click handler there, so that id is safer captured when the button goes down. The integration test against playerctl should gain a round trip through the accessibility tree, checking the menu item's checked state.

The unit tests should pin down several things. A data-driven test takes each before-state and loop value, including Track and the bogus lowercase string. It checks the menu, the toolbar button and the reported loopStatus, and expects exactly one announcement, keyed only LoopStatus, when the value changes and none otherwise. Shuffle is set on, on, off, off, and must yield exactly two further announcements. A second test shows that requests are ignored under a modal dialog, ignored while the actions are disabled, applied once re-enabled, and ignored after Form_Unload. A third test triggers each switch from the menu and from the toolbar and expects one immediate announcement with the right key and value, without waiting on any timer.